The plot file header and the printed page head each format the run date and time on their own. The two copies already differ: they map an out-of-range month differently, and they derive the four-digit year by different arithmetic. Either could drift further. Both places should produce exactly the same "Date:" and "Time:" text, including the trailing space after AM or PM. That way a plot and its printed report always agree on when the run happened.

Right now `openPlotFile` uses its own file-level month-name table `kMonthNames`. It sends a month outside 1 to 12 to January and builds the year as `2000 + today.year % 100`. The page-head code has `headDateText`, which clamps the month with `std::clamp`, so 13 becomes December, and computes `(date.year - 1900) % 100 + 2000`. The time formatting is duplicated almost character for character. I want one shared date/time formatter in a common header that both callers use. The two page-head functions then go away, along with their declaration and the comment giving "December 12, 2026" and "2:05:09 PM " as examples. Other callers of `headDateText` or `headTimeText`, probably the title page, still need a look. The plot file writes into a fixed `char own[]` buffer, so I want the shared functions to take a buffer and size rather than return a `std::string`. Here I write the 6-character "Date: " or "Time: " prefix and format into `own + 6` with `sizeof own - 6`.

The shared version has to settle the month-clamping and year rules once. Tests should pin those down. They should check a normal date, months 0 and 13, a year on each side of a century boundary, and midnight and noon showing as 12. They should also confirm the plot header lines and the page head produce identical text.